When a reader chooses to add a message's sender to contacts, a sender who is already in the address book must open in the contact dialog with their entry exactly as it stands, with mobile, tags and every other field intact. A sender who is not yet known should be stored with their name and address and then shown for editing. Neither case should create duplicates or lose data.

modContacts already offers AddContact and EditContact(Key), and the contact dialog edits an entry by its key. Probably the sender case needs to go through one path that never overwrites what is already stored. I plan a single entry point in modContacts that takes the raw From text. It pulls the name and address out with modSubs::ExtractName and ExtractEmail. It asks editor_services::AddressBook() whether ContactExists. Only when the sender is missing does it build a fresh clsContact with just strName and strEmail, call UpdateContact and SaveContacts. In both cases it then calls EditContact with name plus email as the key. Always writing a fresh contact would be simpler, but it would wipe the known entry's other fields. That is the loss I have to avoid.

The test needs to pin several things. A known sender whose From line uses a differently cased address, "ANN@x.example", still opens the existing "Annann@x.example" entry. It shows its mobile, and the book count and tags stay unchanged after Save. Whether that matching comes from ExtractEmail lowercasing or from case-insensitive lookup still needs a look. The test also needs to show that a new sender appears in the dialog with name and address filled in, and stays in the book even if the user cancels, because it is stored before the dialog opens.